Holding a control while opening the in-game menu leaves Bob's input in an unclear state. If he presses W or the left mouse button, hits Escape for the game menu, and lets go while the menu is up, his ship should not keep thrusting or firing once he is back in play. If he keeps holding it through the menu, it should act again on his return. While the menu is up, his move should be released. What the server relays, and what other players see, must match what he physically holds. Otherwise controls get stuck on, or are silently dropped.

The window test file already drives Bob's game through real X input and checks what Ann's client receives. The existing quick-chat and loadout test presses and releases "d" and reads Bob's ship through bobAsAnnSeesHim, ticking Ann while it waits. Nothing yet covers the game menu, which Escape opens and which shows the title "GAME MENU:". A key or button that changes state while that menu owns input is exactly where held-input bookkeeping tends to go wrong.

The likely cause is that play tracks held controls from press and release events. When the menu takes over, a release that lands there never reaches play, so the control stays latched. A naive fix in the other direction drops everything, and then a control still held on return does nothing. I want three behaviours. On entering the menu the move is let go, so Ann sees Bob stop. On return, play takes its held state from what is actually down at that moment. Anything released while away stays released. Reading the real state on return seems better than forwarding every release to play while the menu is open. Forwarding still loses the case of something pressed or held across the transition, and it couples the menu to play's input.

The fix belongs in the game-screen input handling, which I still need to read to find where the move is built and where the menu is entered and left. Keyboard keys and mouse buttons probably travel different paths there, so both need the same treatment. I also update the file's header comment to describe the behaviour.

For the test, I run one scenario over two kinds of control. A small HeldControl struct carries a name for SCOPED_TRACE, a function that presses or releases the control through x_input, and a predicate that says whether a Move shows the control acting: up equal to 1.0 for W, fire set for the left button. That needs std::function, hence the functional include. Helper lambdas wait for Bob's move as Ann sees it to satisfy a predicate, and wait for a frame where the menu title is shown or not.

The first half of the scenario holds the control, waits until it acts, presses Escape and checks that it stops acting while the menu is up. It then releases the control in the menu and presses Escape again. The awkward edge is proving a negative after return: an unchanged move could just be a stale one. So I press D and wait until Ann sees right at 1.0, capture that move, and assert the control is not acting in it. Then I release D and wait for right to fall back to 0.0, so the next half starts clean.

The second half holds the control again, enters the menu, checks the move is let go there, and returns without releasing. It then expects the control to act again. Releasing it afterwards must stop it. Using EXPECT for the behavioural checks and ASSERT for the input and menu steps keeps a failing expectation from hiding the rest, while a broken setup still stops the test early.